There is no system-wide hotkey for opening a quick capture note. Someone has to switch to the main window before they can jot something down. The app should register a global keyboard shortcut when the assembly asks for that service, so a note can be captured from anywhere.

Right now Host::activate sets the activated_ flag, creates the web context and builds the start-up windows. Nothing in it sets up a global shortcut, so commands like get_quick_note_shortcut and set_quick_note_shortcut have no backend to talk to. I want to create the shortcut object during activate, right after the web context exists and before any windows are built. That way whatever a window runs first already finds services_.global_shortcut filled in. The object should only be made when assembly_.services contains Service::global_shortcut, which I check with std::ranges::find. Apps that do not opt in then never grab a system hotkey and keep a null pointer there.

The factory make_global_shortcut in gtk_global_shortcut.hpp receives the Host. Host keeps ownership through global_shortcut_, and services_ only holds a non-owning raw pointer. Because the early return on activated_ guards activate, the object is created at most once. Its destruction order relative to the windows still needs a look. A test should check that the service pointer stays null when the assembly does not request the service and is set when it does.